Each devtool subcommand declares its value-taking options in two places: once in its call to parse, and nowhere for boolean flags such as --traffic, --no-header or --securite-sociale. The known options of a command should sit in one place, its registration. Then the tool can tell which options a command accepts, including flags, without reading the command's body.

Right now employer-totals calls devtool::parse(args, {"employer"}) inside run. Its Registration is built positionally from a name, a usage string, run and devtool::LitUnDossier. Commands like manager-large pass a positional devtool::Libre just to reach the password setting. None of the registrations mention boolean flags. So the list of options a command understands lives inside run, half-stated, and the dispatcher can't see it. I'll move the value options into the registration next to name and usage, add a separate list for flags, and let parse take only args. Parse will then presumably look up the option lists from the registration.

I'll switch to designated initializers. The extra fields make positional aggregates hard to read, and they let manager-large leave acces at its default instead of spelling out Libre. Every command has to move in the same step, because parse's signature changes: map-page, analyse, export-csv, declaration, manager-large, ss-rights and this one. One command passes an empty list today, and it keeps no valeurs. Tests should check that --employer ID still parses as a value here. They should also check that flags declared elsewhere, like --traffic, still parse as flags and don't swallow the next argument.